Exporting the print preview to Word can take a while, yet the application shows no busy cursor during the work. When it finishes, the user is told the export ended but not where the file went. The export should show a wait cursor while it runs, and its closing message should include the saved file's path.

Right now exportPreviewToWord loads the preview, composes the Word copy and clears the export file on vptemp, and no cursor feedback runs through any of that. On success it calls openWrittenDocument and then prompts "Word文件导出结束！" as a separate message. The file's location is never part of that confirmation. I'll put a scoped WaitCursor on f.desktop before the print forms and preview are loaded, and release it explicitly before either the failure message or the success message. Any modal prompt should come with a normal cursor. Releasing only at scope exit would keep the wait cursor up over the dialogs.

On success I'll switch to confirmWrittenDocument. It opens the document and sends one message: the given text, then the native-separator path on its own line. That keeps the Word and Excel menu exports consistent with this one. The WordCopy test should now expect the final prompt text to be the finish message plus a newline and the path to SZ1copy.rtf. The failure path stays as it is: it returns false with the path and lastError in its message.